The GUI offers three separate entry points for the menu commands (toggle, open, close), plus a templated helper and a lookup function that exist only to serve them. Callers already know the command by its name (togglemenu, openmenu or closemenu), so they have to map that name onto one of three calls. I want one way to run a menu command by name on the window with a given menu name. It should return false when no window has that name, and otherwise behave as the three commands do now.

Today toggle, open and close each call the changeOpen template with a small lambda that computes the new open state from the old one. changeOpen runs on the render thread through ask, uses find to look up the window by menu name, and returns false if there is none. If the state would not change it returns true. Otherwise it sets open, resets the window's blocks and calls onOpen or onClose through callWindow. That is three public methods, a template and a private helper for one small decision. Callers probably dispatch on the command string already, so I fold it into one method that takes the command and the menu name. I use an inline std::find_if instead of keeping find, since nothing else needs the helper.

The new state is the inverse of the current one for togglemenu, true for openmenu, and false for anything else, which covers closemenu. So callers must pass only the three documented names. Their dispatch still needs a look. The header declaration and comment change with this, and every caller of toggle, open and close must be updated.

Tests should cover these cases. An unknown menu returns false. Toggling twice ends where it started. Opening an already open window returns true without calling onOpen again or resetting blocks. Closing calls onClose exactly once.